The Gantt chart pane cannot print: its printing methods still answer E_NOTIMPL. Printing should lay the visible tasks out one stripe per task at a fixed row height on the device, with bars and links mapped to the page width. It must not disturb the screen's layout, so that a print job never changes what the user sees on screen.

Today LayOutChart always asks the control for row geometry. It takes the row height from GetTaskTreeItemHeight and each task's top and bottom from GetTaskTreeItemBounds. A task whose bounds call fails is skipped. When nearAreaOnly is set, it walks the enumerator's own list when it offers one, else the tasks one by one, and reads further only the tasks near the area. That fits the screen, but a printed page has rows set by the stripe height in device pixels, not by the tree. I could write a second layout routine for printing, but then ReadItem, the index, the link collection and the ascending-rows bookkeeping would all be duplicated. Instead I'll give LayoutFrame an optional callback, fixedRows, that supplies the top and bottom for the task at a given place in the enumeration. A rowHeight field goes with it and replaces the tree's item height. The top margin is still added as for tree rows. With fixedRows set, the near-area path is bypassed, because every task gets a stripe. A failed bounds call can then never drop a task.

Printing also maps dates to a page width that may change between pages. For that I'll expose MapDates, which re-maps each item's Left and Right, using BarEndsFor when bars need at least one pixel and ChartX otherwise. I'll also expose ItemsAscend, so the pane can tell whether ItemsNear may binary-search. The header needs functional for the callback. Tests should pin down that fixedRows yields one item per task at the given rows, even where tree bounds would fail. They should also pin down that MapDates enforces the minimum width only when asked.